Opening a large file is slow in a way that reading alone does not explain. Once the lines are read, the editor goes over every line again to find how wide its row is, so that it can set the horizontal scroll range. For a big file that second pass costs more than the read. Loading should take about as long as reading the file. The row widths must still match what measuring the lines gives, for every tab size, for CR LF and mixed line endings, and for an empty file. Otherwise the horizontal scroll range comes out wrong.

Right now `CDocumentFile::read` hands each line to a `LineCollector`, which turns the bytes into a wide string and adds a line styled with the main style. When every line ends in CR LF, `finish` afterwards pops the CR from each one. After that, `showLoaded` in the model clears the rows and runs `insertRows(0, lineCount())`, which measures every row from the document's text again. That is the extra pass. The collector already has each line's text in hand as it builds the line, so that is the cheap moment to note what decides the width.

Storing a width directly will not work, because the width depends on the tab size and the tab size can change before the rows are built. So I record a tab-independent shape instead. It holds the number of leading tabs and the count of characters after them, and that pair gives the width for any tab size as long as no other tab follows. `CTextRows::shapeOf` computes it. A line with an inner tab, or one with counts too big for the packed fields, gets `unknownShape`, and `setLoadedRows` measures those the old way. The collector fills a shapes vector next to the lines, reserved with the same room. `Contents` carries that vector to `showLoaded`, which passes it to `setLoadedRows` in place of `clear` and `insertRows`.

Two edge cases need care. The first is CR stripping in `finish`. Each stripped line's shape has to drop its last character through `withoutLastCharacter`. If the shape already has a rest of zero, or is already unknown, the result is unknown rather than a guess. A line like "\t\r" is not that case: once the CR goes, it is all tabs, a known shape whose width is computed differently. The second is the empty file. Today `read` adds one empty line straight into `contents.lines`, which would leave the lines and shapes one apart. I move that into an `emptyFile` method on the collector so both vectors grow together. `setLoadedRows` also falls back to measuring everything if the two sizes ever disagree.

The test should load files of several shapes at tab sizes 4 and 8 and check, for each row, that `getRowColumnCount` equals the document's `getColumnCount`. It should also check that the widest width and widest row match the maximum. The files should cover plain text, leading-tab lines, lines of only tabs, inner tabs, empty lines, CR LF, mixed endings with a trailing CR, and an empty file. Files whose names suggest other syntaxes, such as .vhd and .tcl, are worth adding in case styling takes a different path.